Installing from an archive does more than it should. When a file's archive on the server or disc carries other entries next to the listed file, such as extra files, folders, links or names that climb out of the folder, those get written too. Also, if the application's folder is replaced by a link to a folder outside the copy between writing a file and setting its mode, the mode lands on the user's file out there. Only the listed file should be installed from its archive, with each other entry logged as skipped. A mode should only ever reach the file that was actually written.

Extraction probably writes every entry an archive holds and then sets the file's mode by path in a separate step. Both habits assume the archive and the folder are what we expect. An archive listed for Resources/a.txt can also hold extra.txt or ../escaped.txt, and both would be installed. A path-based mode change follows whatever the folder has become by then. If Ventora.app/Contents/MacOS has been moved aside and a link to an outside folder put in its place, the mode change hits the user's own Ventora there, and that file should keep its 0600.

For the mode, I want it set on the file we wrote, through what we already hold open, not by looking the name up again. An lstat or realpath check just before a path-based chmod looks tempting, but the folder can still change after the check, so it only narrows the window. When the folder under the path is no longer the one we wrote into, the run should say so. The CHMODING log line then reports err_archive_escape as its result, and the file we extracted still gets its 0755 where it actually sits, now under MacOS.moved. That detection and error mapping still needs a look in the mode-setting code.

For extra entries, the answer is to match each entry against the one name the caller lists and skip everything else. Extracting the whole archive and cleaning up afterwards is the wrong fix, because by then anything outside the folder has already been written. Each skipped entry gets a log line: "The archive's entry X was skipped: only P is installed from it." Edge cases are a folder entry, a link entry, a climbing name, a 7z item whose base name matches but sits in a subfolder, and the listed file's own __MACOSX AppleDouble entry, which belongs to it and must still be applied.

Zip and 7z need the same treatment, and so do the server path and the DVD path, which probably share the extractor but reach it by different callers. The safe-extract and DVD tests should cover the lower layer and the disc run. The zip reader's size checks are nearby and may be touched too.

In this file I add two tests. The first runs zip and 7z in turn. It builds the MacOS folder and an outside folder holding a 0600 "the user's own" Ventora, then swaps the folder for a link at write time and calls extract_and_delete_file. It asserts the swap happened and the outside file keeps both its mode and its bytes. It also checks that the moved folder's Ventora is 0755 with "mac binary", and that the CHMODING line carries err_archive_escape.

The second publishes a.txt and b.txt and replaces a.txt's zip with one that also holds extra.txt and ../escaped.txt. It checks the run has no install problems or alerts, both listed files are correct, and neither extra lands in Resources or the copy's root. Each skipped name should appear in the log with the exact skip message.